The settings-file test for FIFOs defends against a hang with a helper thread that opens the FIFO for writing after a wait. That only frees a reader stuck in open(). Any other hang, such as a blocked read, freezes the whole suite. A stuck read should fail the suite visibly instead.

Today onlyARegularFileIsReadOrReplaced wraps the dialog in a CFifoRescue on fx.SettingsPath() with a 5000 ms wait. It resets the dialog, then asserts that Stop() reports the rescue never fired. The rescue runs its own thread, with a mutex and a condition variable. After the wait it stats the path and, if it is a FIFO, makes up to 50 non-blocking write-opens. That only helps when the reader is stuck inside open() on that exact path. It does nothing when the path is not a FIFO, or when the blocking call is a read. It also races the reader getting into open(), so a real hang can still stall the run indefinitely.

I'd rather have a process-wide deadline. A scope guard sets alarm(20), and its SIGALRM handler writes a fixed FAIL line to stderr and calls _exit(1). Both are async-signal-safe. The destructor cancels the alarm and restores SIG_DFL. Guards must not nest, since alarm is global. This drops the thread, the explicit dlg.reset() and the Stop() assertion. The tool's suite also builds a CFifoRescue in its own onlyARegularFileIsReadOrReplaced, so that test has to change or go along with the helper. The test should still pin that LoadSettings matches readability, the baud is 19200 when readable and falls back to 9600 otherwise, SaveSettings fails, there are no messages, and both nodes are left unchanged.